The bug hole code keeps its own copies of the bug AI's message numbers and the mode a bug leaves a hole in, so the two can drift apart without anyone noticing. The shared bug-hole header also carries tuning numbers that only one source file each uses. Stopping the hole's timers and taking down its health marker is written out twice, in destroy and in end, and an ended hole keeps stale fields that a late breakpoint or message could still read. I want the hole to use the bug AI's own definitions and to keep each number beside the code that uses it, with its meaning stated. The teardown should live in one place, and an ended hole should be left fully cleared.

Today the shared internal header declares SGM_BUG_SET_MODE, SGM_BUG_HEAR_NOISE, SGM_BUG_WORK and the rest as literal numbers, plus VNBUG_MODE_FROM_HOLE = 6. These describe the bug AI's protocol, not the hole's. The same header holds the alarm hold and fall, the damage threat, the alert age limit, the burst second and share, the sleep-check period, the wake range, the node name "BUG", and the shake radius and edge percent. Each of these is read by just one of the hole's source files. In this file, Destroy kills pSpawnTimer and pThreatTimer and sends vnMARK_Send2580 for the health marker inline. End in the handler repeats both, then nulls fields one by one.

The fix for the protocol is to include the bug AI's header from the internal header and drop the local copies. That way the hole sends whatever the bugs actually listen for. MakeTanker and Brief then set VNBUG_MODE_ERUPTING, and workers get SGM_BUG_NOISE_TO_COMMANDER. I still need to check in the bug AI that these carry the meanings the hole relied on: mode 6 and message 864. If either number differs, bug behaviour changes, and that should be a deliberate decision rather than a side effect.

For the tuning numbers, I move each one into the anonymous namespace of the file that uses it, under a k name, with a comment giving its meaning in plain words. Values stay exactly as they are: 40 s hold, 0.2 a second fall, 5 damage threat, 900 s alert age, 26 s burst, 70 shake radius, 50 percent at the edge, 10 s sleep check, 100 wake range, 8 burst alarm, 0.125 share. I also merge neighbouring constants onto shared lines. The Shake and JetKind structs become plain float pairs and a std::pair, which is why the utility include is needed. The tanker distance and made-by value only matter in MakeTanker, so they move into it. VNBUGHOLE_MARKER_SECONDS stays in the header, because more than one place may still read it.

For teardown, I pull timer-stopping and marker removal out into two small functions declared in the internal header. Destroy and End both call them. I considered keeping End's field-by-field nulling. But the real aim is that a breakpoint or message arriving after End finds nothing, and clearing the whole struct with memset says that directly and can't miss a field. End already returns early when pUnit is null, so a second End, or a stray call after clearing, does nothing. The memset is only valid if VNBUGHOLE stays trivially copyable, so I have to confirm it holds no members with constructors. The void* cast is there to quiet the class-memaccess warning, not to hide such members.

Destroy followed later by End is the ordinary path. Destroy leaves the timers and marker null, so End's calls hit null handles. The marker function checks for null before sending. SGE_KillTimer already received whatever Destroy had left before this change, since End called it unconditionally, so nothing new happens there. The calls in End now run before the attachment is released and before vnUNIT_DestroyObjects, rather than after. That order looks harmless, but it is worth a glance.

A test should pin down that the alarm, burst, threat and sleep timings behave exactly as before with the moved constants. It should check that an ended hole reads back as all zero and that a second End is a no-op. It should confirm that Destroy then End sends the marker removal only once. Finally, it should check that bugs leaving a hole and a tanker receive the same mode and worker message values as before.